Frame pacing in the browser build runs late. Each wait for a tick ends on a browser timer aimed at or after the deadline, and browser timers fire a few tenths of a millisecond late. So a frame often starts past the moment it was due, sometimes into the next millisecond. Waits should end on the deadline's millisecond, without busy-waiting through a whole millisecond to get there.

Today `idleUntil` works out `untilTick`: the remaining milliseconds, capped at `kLongestSleepMs`, minus the fraction of the current millisecond already gone. It then calls `qv_sleep` with `ceil(untilTick)`, never less than 1. That aims the timer at the first whole millisecond at or after the deadline's moment. The browser then adds its own lateness on top, so the wake-up lands after the moment. The old comment assumed the tick counter would not notice that lateness, but when the lateness pushes past a millisecond boundary the frame is a whole tick late. Rounding down instead would just move the problem, leaving up to a full millisecond to spin through in browser turns.

My plan is to take an early margin of 0.8 ms off `untilTick` before rounding up, and allow a sleep of 0. The timer's nominal end then falls no more than 0.8 ms before the moment, and the browser's usual lateness carries it onto the deadline's millisecond or just short of it. Whatever is left is a fraction of a millisecond, waited out in plain browser turns, presumably by the caller's loop; I should confirm that loop re-checks the tick counter. When `untilTick` is 0.8 or less, the sleep becomes 0, so I need to check what `qv_sleep(0)` does in the page: it must yield a turn, not return at once or clamp itself to 1. A test should feed fixed `now` and deadline values and pin down the sleep length: 0 when `untilTick` is 0.8 or less, 1 when it is exactly 1.0, and the capped case near `kLongestSleepMs`.